The image decoding sources have drifted away from the project's formatting rules. Function bodies open their brace on the signature line. Case labels sit flush with their switch. Trailing comments use uneven spacing. Some long conditional expressions run far past the usual width. Run the TGA decoder, the BMP decoder, the shared pixel helpers and the texture header through the project's formatter so they match the rest of the code base. Behaviour must not change at all. The goal is that later real changes to these decoders produce clean, reviewable diffs instead of whitespace noise.

In the TGA decoder every function puts its opening brace on the same line as the signature. That covers convertTgaPixel, tgaInBytes, tgaOutBytes, decodeTgaPixels, readTgaLayout and decodeTga. Both switches, the one on imageType in readTgaLayout and the dispatch on kind in decodeTga, keep their case labels at the switch's own indentation. The trailing comments on TgaLayout's fields are padded by hand, and the closing namespace comment has two spaces before it. In decodeTga, inBytes is one long chained ternary on a single line. The neighbouring files share these habits: the red/blue swap helpers and makeImage, the BMP row decoders, and the constants and struct comments in the texture header. None of them follows the formatter's rules.

The cause is simply that these files were written or edited without the formatter being applied. Hand-aligned comments now sit at uneven columns. Nothing here is a bug. The cost is that the next person to touch the file and run the formatter gets a diff dominated by whitespace.

I will let the formatter rewrite the files wholesale rather than fixing spots by hand. That gives the exact output the tool produces, so the next format pass is a no-op. Under the formatter, function braces move to their own line, case labels indent one level inside the switch, and trailing comments get three spaces. The ternary chains that set layout.format and inBytes break with their operators and results aligned in columns. The default branch in readTgaLayout collapses onto one line, because short case labels may stay on a single line. The BMP decodeBmpRows signature now fits on one line, so it is joined.

The code itself suggests a tempting side change. decodeTga computes inBytes with the same chain that tgaInBytes<Kind>() already encodes, and readTgaLayout repeats tgaOutBytes's logic for bytesPerPixel. Folding those together would be reasonable, but it is a semantic edit, and mixing it into a formatting pass makes review harder. I will leave the expressions textually identical and only change their layout. The same goes for the SSSE3 paths in the swap helpers: only their brace placement moves.

There are a few places I need to check. The block-scoped default case in decodeBmpRows, with its own braces and break inside, must keep its structure after reindenting; only the nesting depth should change. The preprocessor guards around the x86 paths must stay untouched. The unique_ptr pixels member in Texture already sat at the alignment the others now move to, so it should stay put. The ternary realignment must not change operator grouping; the parenthesised TGA_BGR16 or TGA_GREY16 test stays parenthesised.

For verification, the project should build as before. The existing decoding tests for TGA and BMP should pass without edits. Running the formatter again over these files should report no differences, which is the real thing to pin down. A check in the build or CI that fails on unformatted sources would stop this drift from recurring, but whether the project already has one still needs a look.